The Authorization header is parsed separately in three places: the router's bearer check, the session service's bearer token and the bot token reader. Each repeats the same case-insensitive scheme-prefix logic. I want one shared way to read a header's credentials for a given scheme, so they can't drift apart.

Today Router::authenticate checks three things itself. The header must be longer than "Bearer ", and its first seven characters must match that scheme case-insensitively through iequals. It then hands the rest to authenticator_. bearer_token in the chat session code and bot_token_in for "Bot " copy the same logic. The router can't borrow bearer_token, because the net layer shouldn't reach up into chat, and the bot scheme needs the same logic anyway. So the reading belongs on HttpRequest, taking the scheme name. Once it lives there, net no longer needs its own iequals and can use the base one.

In the router I ask the request for "Bearer" credentials and return nullopt when there is no authenticator_ or the credentials are empty. That keeps the old rejection of "Bearer " and "Bearer". A test should pin down several cases: schemes in any case, "Bearerabc" and other schemes giving empty, spaces inside credentials kept ("BEARER a b" gives "a b"), and a lower-case header name. Then I remove bearer_token and bot_token_in and move their callers, including SessionService::session and logout. The bot-token callers still need a look.